The tab-order walk over our data-entry dialogs cannot tell which button saves what the fields hold. The save/accept button in each dialog needs to be recognisable so the walk can check what Enter in a field presses. Enter should reach that button, never an unrelated button such as "&Examinar..." that Qt picks by itself.

Today FrmContrib::Construye_Controles creates cmdGrabar with only an object name and the "&Grabar" text. Only TxtRazon_Change makes it the default, once a business name is typed. The test side now records which buttons Enter in a field presses, and it leaves out the default Qt assigns when a dialog is shown without one. But the walk still has no reliable way to know which button was meant to save. Object names and captions differ across dialogs: cmdGrabar, CmdAceptar, cmdGeneral_1, "&Grabar", "&Aceptar", "Aceptar". Guessing from those would be fragile. So I am marking the button explicitly at construction through the TabOrder helper, as the other dialogs are getting. That helper is why FrmContrib now includes ui/TabOrder.h.

The edge case in this dialog is that Grabar is the default only after a business name is entered. The walk probably has to type sample text, or accept that Enter presses nothing before that point. A test should pin down two things. Enter in any field should press only the marked save button, or nothing. It should never press a button Qt chose on its own. How the helper stores the mark still needs a look.